Parts of the group code don't match the project's formatting rules. Some short functions have their bodies on the same line as the signature. Some calls and expressions are wrapped even though they fit within the column limit, while at least one long expression runs past it. Trailing comments on member declarations in the headers are not aligned. As a result, any run of the formatter rewrites these spots, and that noise ends up mixed into unrelated changes. I want these files brought into line with the formatter so it leaves them untouched, with no change in behaviour.

Right now the group implementation mixes two styles. The timer adapter methods on BridgingTimerNotification and TxSmoothingTimerNotification, the audio-capture getters (getAudioCaptureEncoderId, getAudioCaptureFramingMs, getAudioCaptureBlockCount, getAudioCaptureEncoderOption) and the stub onAudioCapturePreEncode are written as one-line functions. The neighbouring TxSmoothingTimerNotification::onHighResTimerTick already has its body on its own line. So the file disagrees with itself, and it disagrees with the configured formatter. Functions whose bodies are just `{}`, such as serviceMultistreamTransmitter and onAudioCaptureEncoded, already sit on one line and match the formatter's output. I expect those to stay as they are.

The second source of drift is line wrapping. Several statements were broken early, as if for a narrower column limit: the timestamp assignment in resetRtpIdentity, the signature and forwarding call in buildHeaderExtension, the TESSAL_LOGE call in configure, the std::max assignment in initializeBridgeTxTiming, and the registerForHighResTimer call in addTxTimerUse. Each of these except the timestamp assignment fits on one line under the project's actual limit, so the formatter joins or rewraps them. The opposite case is the `samples` computation in onAudioCaptureProvidedInfo. It runs over the limit, so it has to break after the `=`. In resetRtpIdentity, the timestamp assignment rewraps after the `=` as a whole. The sequence assignment just below it keeps its existing wrap.

I considered hand-editing only the spots a reviewer would notice, or relaxing the formatter rules so the current code passes. Neither is a good option. Hand edits tend to drift from what the tool produces, so the next run would touch the file again. Loosening the configuration would lock in an inconsistency the rest of the codebase doesn't share. The better approach is to run the formatter as configured over the affected files and accept its output, so the files become a fixed point of the tool.

Other files need the same treatment. In the group header, the trailing `// not owned` and `// one use through the engine` comments sit in columns other than the ones the formatter produces. The formatter's comment alignment groups consecutive declarations. That is why `_rtpHandlers` shifts to line up with the two `_rxRules*` maps under it, and why the audio input/output and timeline pointers line up with `_pcmSamplesNeededForTransmission`. The ring-buffer-style class with `_items`, `_writeIndex`, `_readIndex` and `_count` has comments one column too far right and needs the same fix. Any other file the formatter flags belongs in this change too, so that it stays purely cosmetic.

The main risk is an accidental semantic change hidden in whitespace. I'll check the rewrapped arithmetic token by token. The timestamp still adds a random value to `latePacketTimestampRangeMs * 8u + 1u`. The bridge sample count still uses `durationMs * 8000 / 1000` clamped to at least 1. The timer period still converts `_txTimerMs` by multiplying by 1000000.0. The log format strings are unchanged apart from line joins. No string literal should be split or merged.

For verification, the build must stay clean and the existing tests must pass unchanged, since no logic moves. The check that actually guards this change is running the formatter in dry-run mode over these files. It should report no differences, and running it a second time should leave the files untouched, which confirms idempotence.